The waits that scraping flows use (yielding a turn to the event loop, running work on a worker thread) can only be built from the whole window interface today. That ties every flow to the window: a flow cannot run under any other host, such as a headless driver or a lighter test fake, without pretending to have lists, edit boxes and buttons. The turn and worker waits only ever need to hand a call back to the flows' own thread. They should ask for only that. Waiting for the user to close a message box stays a window-only matter.

Right now NextTurn and WorkerWait each hold a UiFacilities reference, and the only thing either calls on it is Post. NextTurn posts its resumption, and WorkerWait's worker thread posts a lambda that stores the result and then resumes. MessageWait and ShowMessage sit in the same header and do need UiFacilities, through OpenMessage. Because all three live together and the file includes the window interface, anything that awaits a turn or a worker pulls in the full window. That is why the flows cannot move behind a narrower host.

My plan is to pull Post out into its own small interface, CallPoster, which UiFacilities then derives from. That takes Post and its comment out of UiFacilities, along with the virtual destructor, which probably moves to the base. NextTurn and WorkerWait will take a CallPoster&, and this header will include only call_poster.h. MessageWait and ShowMessage move to a header of their own, message_wait.h, because a message box really is a window thing. The header comment changes to match: it talks about the program that runs the flows and its event loop, and points to the other header for the box. I'm not turning the waits into templates over the poster type. A single virtual Post is already the pattern here, and it keeps WorkerWait's lambda and member layout exactly as they are.

The contract has to travel with Post unchanged. It may be called from any thread, it runs the call after the events already waiting and never inside Post itself, and it drops the call once the loop is gone. WorkerWait depends on the any-thread part, since it posts from the worker thread. NextTurn depends on "never inside", because otherwise the coroutine would resume during await_suspend. Dropping calls after the loop ends is harmless, because a wait whose flow has ended resumes nothing anyway. One point to keep intact is WorkerWait's member order: the thread comes last, so it is stopped and joined before loop_ and the outcome go away. Renaming ui_ to loop_ must not reorder the members.

Other code has to follow. Callers of ShowMessage either include the new header or go through whatever host wraps it. The search flow already passes its host into NextTurn and WorkerWait, so that host type has to be a CallPoster too, which I still need to confirm. Flow files that included this header only for ShowMessage can drop the include. I should also grep for anything else that constructs these waits from a UiFacilities; that should keep compiling through the base class.

For tests, a fake CallPoster with a queue I drain by hand is enough. NextTurn must not resume until the queue is drained, and never from inside await_suspend. WorkerWait must deliver the worker's result through the poster on the draining thread. Destroying either wait before its posted call runs must leave the flow unresumed even after the queue drains. A compile-level check that a UiFacilities implementation still works as a poster would catch a broken inheritance.